The test file has a one-line `cases` table in the `ClassMasksSelectTheCalls` test that runs far past the project's line-length limit, so it trips the formatter check and is hard to read in review. Wrap it to the limit without changing any test data.

The `cases` array in `ClassMasksSelectTheCalls` lists all six `Case` initializers on one line. Each entry is classesA, classesB and the expected run counts for `onlyA1` and `onlyB2`. The loop resets both counters and then checks that `CALL_Dispatch` returns the sum of the case's expected run counts. Nothing is wrong with the logic. The only problem is the line length. The same formatting pass is probably wrapping other long lines in the project, such as the CRC table builders.

I'll split the initializer list into two rows of three. The continuation row lines up under the opening brace, which is the layout the formatter produces. I'm not adding a trailing comma to force one entry per line, and I'm not reordering anything. The six tuples have to stay byte-for-byte the same, including the {0, 0xFF, 0, 0} case, so the test still checks exactly what it checked before. No new test is needed. The existing test passing unchanged is the check that nothing moved.